Crash-recovery copies of the user's unsaved work will be written through the routine that atomically replaces a file. Today that routine gives every new file the umask-derived mode from 0666, so a recovery copy may be readable by other users. Callers need a way to choose a new file's permissions, and existing callers must behave as before.

ReplaceFile today takes only a path and bytes. When the file exists, it keeps the old permission bits (st_mode & 07777). When the file is new, it reads the umask by setting it to zero and restoring it, and applies it to 0666. No caller can ask for a tighter mode, and the upcoming recovery store probably wants its copies private. Changing the mode after the write would leave a window, and the atomic replace already picks the mode before the file is in place. So I'll add an int newFileMode parameter whose default sentinel, kModeByUmask (-1), keeps the umask path. Every existing call site compiles unchanged.

The new mode applies only when the file does not exist. An existing file still keeps its own bits, as the header comment promises, and the comment should also state the new-file rule. Tests should check three things. A new file gets exactly the requested mode, regardless of umask. An existing file keeps its mode even when another mode is passed. With the default, the 0666-minus-umask result stays as it is today.